The header that declares the table schemas hand-aligns its trailing comments with runs of spaces, and so does the Folders sources struct. Other sources in the project pack several initializers or long calls onto single overlong lines. None of this matches how the automatic formatter lays the code out, so every formatter run produces noisy whitespace churn. Bring this header into the formatter's layout so that later changes show only real edits.

In this header, the TableSchema struct and the TableSchemas namespace declarations line up their trailing comments in a column, padding each one out with extra spaces. The comments name the data file each function builds, such as DB_PIReports.DBF or DB_Profiles.dbf. The formatter's style evidently puts a single space before a trailing comment instead of aligning them. So I collapse that padding to one space on the fileName member and on each of the eleven table functions, piReports through profiles. I keep the comments themselves and the declarations exactly as they are. The reportSections and reportHeadings declarations have no trailing comments, so they stay the same.

This is purely a whitespace pass and I don't want any behavioural change mixed in. I could hand-tune the alignment to look nicer, but that would just fight the tool again on the next run. The same pass touches other files at the same time: it splits the packed SystemFields pairs one per line, wraps long calls in the TMData tests, moves the TMData.h include first, and expands the inline Cp1252::toUnicode overload. No tests need to change. The check is that the project still builds and the existing tests, including the TMData ones that use TableSchemas::piReports and create, pass unchanged. Rerunning the formatter afterwards should leave this header untouched.